Two dialogs each have their own copy of a line edit that runs the dialog's action (open, save) on Enter instead of triggering the default button. The archive selector and the file handler carry identical private classes. The behaviour should live once in the shared UI helpers so the dialogs stay consistent.

Today TFormArchiveSelect defines TOpenOnEnter and TFormFileHandler defines TNameEdit. Each sits in an anonymous namespace, each is a QLineEdit with a std::function OnEnter, and each has a keyPressEvent override that calls OnEnter on Key_Return or Key_Enter and returns. Otherwise it falls through to QLineEdit. The code is the same apart from the comment. I'll move it into the shared helpers, next to AlignLabelColumns, as TEnterLineEdit. The class is declared in the header, and keyPressEvent is defined in the .cpp, which now includes QKeyEvent. The header also gains QLineEdit and functional, and the class gets Q_OBJECT.

Both dialogs then drop their local classes and construct bvui::TEnterLineEdit. The file handler has to include ui/UnitMainLayout.h. The null-OnEnter case still passes Enter to QLineEdit, so the behaviour should not change. A test should check three things: Enter and the keypad Enter each call OnEnter once, other keys still edit the text, and with OnEnter unset, Enter reaches the base class.